The host and packages talk to each other through Execute using bare negative numbers, such as -1 for the function list, -2 for settings changed and -3 for the window list. The settings sub-kinds are bare 1 and 2. Both sides repeat these values, and only a comment in the extension interface header documents them. Give the commands shared, named definitions that host and package code both use, so the two sides cannot drift apart.

Right now the admin main window calls context_.Execute(-1, 0, data) to reload functions and Execute(-3, 0, data) to build the window menu. After the settings dialog it sends Execute(-2, 1, data) when fonts change and Execute(-2, 2, data) when display changes. The package adapter's DoExecute switches on the same literals, and so do the CLI function printer and ShellContext::MayClose/Shutdown. The meaning lives only in a comment on IQNExtention, so a typo or a renumbering on one side would fail silently.

I'll give the shared commands header named constants in a qn::cmd namespace and use them on every caller and in the adapter's switch. That keeps them as plain ints, so Execute's signature and the wire values stay the same. An enum class would force casts wherever Execute takes an int. The settings kinds get SettingsFonts and SettingsDisplay. The package's kind 3 has no host sender here, so it can stay numeric for now. The font info header has also moved from the config services into the application services, and this file's include has to follow it. A test should pin down that the constant values equal the old literals, -1, -2, -3, -7, -8 and 0 among them, so that an already built package keeps working. It should also check that a settings change with fonts still reaches the package's font kind.